Picture maps in a job file come out with a resolution of 0 whenever the "resolution" key is left out, and an explicit 0 is accepted too. A map with no pixels-per-inch cannot be placed or scaled sensibly. When the key is absent, a map should take the job's own ppi. An explicit value that is not greater than 0 should be rejected with a clear error at that JSON path. There is also no way to give a map a scale factor, and one is wanted. The multi-file, per-ink channel layout for maps also needs test coverage.

Right now readMaps leaves PictureMap::resolution at its default of 0 unless the entry has "resolution", and then it takes v->number(0, 1000000). That range includes 0, so a zero resolution gets through in both cases. Anything that divides by the resolution later, such as working out how many job units a pixel covers, would get nonsense. I make job_->ppi the starting value and only replace it when the key is present. After reading an explicit value I check !(m.resolution > 0) and fail with "the resolution must be greater than 0". I use the negated comparison rather than <= 0 so the check also holds if number() could ever return NaN. I keep the shared number() bounds as they are rather than add a special exclusive-minimum variant.

While I am in here I add an optional "scale" to the struct, defaulting to 1, and to the allowed keys. It is read and validated the same way, with its own "must be greater than 0" message. The header comment should say what it means: pixels cover scale × ppi / resolution job units. The code that uses the map geometry probably needs a look so it takes scale into account, but that is separate from loading.

The test builds a map from two files, "k.tif" and "s.tif". Its channels are an implicit Black and a Spot taken from file 1, channel 0, and its opacity comes from file 1, channel 1. I check that resolution equals the job's 720 ppi, that maphasopa is true, that mapfilref finds file 1 but not file 2, and that colour 2 is marked kSepUsed. Then I pin down three errors: a channel pointing at a file that does not exist, the same ink given twice, and an explicit resolution of 0, each reported at its JSON pointer.